Several socket tests prove that something does not happen by running the event loop for a fixed number of milliseconds: no second writable notification, no second closed event, no report from a cancelled name lookup. On a loaded machine the wait can be too short, so the tests can pass without checking anything, and on a fast one they only waste time. These checks should wait until the loop truly has nothing more to do.

Today each negative check calls test::RunFor(loop, ...) for 50 or 30 ms and then asserts that nothing further arrived. That fixed window is a guess. If the event we want to rule out shows up late, for example a writable notification after ConnectTo or a closed event after sock->Close(), the test still passes because the window has already ended. The same guess is spread across the lifetime, DNS, loop and line tests, which are moving to helpers from a kernel_probes header. I'll use test::Settle(loop) here too, so these three assertions run only once the loop has drained everything pending rather than after a fixed time. I'm using ASSERT_TRUE rather than EXPECT_TRUE. If Settle fails, the loop kept finding work, which probably means an event is still spinning, and the counts that follow would be meaningless.

The edge cases are about what "settled" covers. For the cancelled DnsLookup, a reply may still be on its way. I should check whether Settle waits for in-flight sockets or only for the loop being idle. If it only means idle, the cancelled lookup assertion is weaker than it looks. The tests should pin down that the counts stay at 2, 1 and 1.